The code page 936 decoding test, like other test sources, does not match what our formatter produces: its trailing comments in the case table sit at uneven columns and one entry's layout differs. Running the formatter therefore rewrites these files, which clutters unrelated changes. The tests should be in formatter-clean layout without any change to what they check.

The `DecodesPairsAndSingleBytes` cases table has trailing comments at slightly different columns from row to row. The `{"a\xB0\xA1" "b", "a啊b"}` entry puts two adjacent string literals on one line. The formatter aligns those comments and puts each concatenated literal and the expected value on separate lines. The drawing tests in another file need the same treatment: long initialisers and range-for headers get wrapped, and one-line lambdas get expanded. I am applying the formatter's output rather than hand-tuning it, so a later formatter run leaves these files alone.

The key edge case is the split literal. The "b" must stay a separate literal. Merged into the previous one it would read as `\xA1b`, a single hex escape, and the input bytes would change. Splitting across lines keeps the concatenation intact. No case, input byte or expected string changes, so the test should pass exactly as before. This is purely a layout change.